The control layer, meaning ports bound to plug-in parameters, user edits and mouse or wheel gestures, has no unit tests, while value menus and tapers do. Regressions there would go unnoticed. Examples are wrong rounding of values sent to the plug-in, missing begin/end automation brackets, ports left connected after unbinding, or silent failures on bad port indices. Tests are wanted that pin down how a control binds to parameters, what it sends on an edit, what feedback it shows, how it reports out-of-range ports, and how it brackets gestures, all against a fake plug-in that records every call.

The existing tests in this file cover value menus and tapers. Nothing exercises a view control that owns parameter ports. That path carries several separate rules. A port only accepts a matching parameter type. Floats get a formatter and integers do not. Meters are displayed but never registered with the plug-in. Edits are mapped through the taper and rounded before being sent. Automatable parameters are wrapped in touch begin/end calls. Each of these can break without any visible crash, so each deserves its own test.

I want a fixture built on the view-manager test harness, with a fake plug-in that records connect, set and touch calls. It needs a small concrete knob that records what it was asked to show, and accepting the mouse and supporting gestures should be switchable. Edit mode is cleared on the root first, since controls probably do not react to the mouse while editing. I'll drive the control's own entry points directly: connectParameterPort, changeParameterValue, beginMouseChange, trackMouseDrag, trackMouseUp, mouseWheel and receiveMessage. Going through full event dispatch in the view manager would couple these tests to hit-testing that isn't the subject here.

For binding, I'll pin several outcomes. Connecting an integer parameter to a port that wants another type prints "trying to connect wrong parameter type!" to stdout, leaves the port unbound, and makes no connect call. Binding a float takes the current value and a formatter named "generic", while the integer port gets none. Unbinding sends a disconnect with index -1. A meter port is bound and shows its value without registering. The port-offset message rebinds the port whose parameter matches to the neighbouring parameter and takes its value. Repeating the same offset makes no new connect call. The wrong-type message goes to stdout, but the out-of-range messages go through the logger, so I need stdout capture for one and log capture for the other.

The value road is table-driven. The cases cover an integer where 1.5 rounds up to 2, a float with taper 0.25 at mid-travel sending 0.25, and two-decimal rounding for floats and tables, so 0.123 becomes 0.12 and 0.456 becomes 0.46. After the send, the knob is shown the raw position, while getValue reports the mapped value. One edge case is that the loop mutates the shared parameter's aux. I have to restore it to 0.5 and unbind after each case, or later cases and tests inherit the taper.

Feedback record zero should carry the tag "Level", non-empty text, the owning module as source, and value 1 after an edit. When a refresh of every display is pending, that update must be skipped. Complex parameters pass their bytes through unchanged. An unbound port sends nothing but still shows the value. Out-of-range indices for getValue, getMinValue, getMaxValue and getParamInfo each log an "exceeds port in" line and return zero or null. Unbound ports report the unit range of 0 to 1.

For gestures, a mouse drag on a knob holding one automatable and one non-automatable parameter should produce exactly two touch calls, a begin and an end on the automatable one, plus at least one set. If the control declines the press, beginMouseChange returns false and the gesture closes at once, still yielding a matching end. With gestures disabled, a wheel change sets the value with no touch calls and leaves wheelChangeActive false. The fixture pieces, meaning the knob double and any recording helpers on the fake, probably need additions elsewhere, and I'll check what already exists there.